When recovering a card from the command line at a terminal, the progress line on standard error and the log lines on standard output collide. Each log line is printed straight after the half-drawn progress text, so the screen fills with garbled lines. If the run stops early or the output fills up, the progress line is never finished and the shell prompt lands on it. The final figure can also undercount the files written. I want log lines to appear cleanly above a progress line that is drawn again below them, with a tidy end in every case. Scripts must see no change.

Today the command-line recover path builds a `StdoutLog` that writes each line to stdout and flushes. When stderr is a terminal, it also passes a local `TerminalProgress` functor. That functor redraws a carriage-return line on stderr, at most once per 250 ms unless scanning has reached the total. It prints a newline only when `scanned >= total`. The two streams know nothing of each other. When stdout and stderr are the same terminal, a log line starts wherever the cursor sits, right after the progress text, and the next redraw overwrites only part of it. A run that ends through a stop or a full output never reaches `scanned >= total`, so the progress line is left unterminated.

The fix is for the log to know about the progress line. I am moving the progress drawing into its own tool, `tools/TerminalProgress.h`. It is constructed with the stream it draws on and exposes `Show` for updates, `Clear` to wipe the current line, and `End` to finish it. `StdoutLog` takes a pointer to it and calls `Clear` before writing, so the log line lands on a clean row and the next `Show` draws the progress below it. I pass that pointer only when both stderr and stdout are terminals. If stdout is redirected to a file, wiping stderr's line would be pointless, and the pointer stays null. The progress lives in a `std::optional` constructed only when stderr is a terminal. The `RecoveryProgressFn` is a lambda forwarding to it, so a script's stderr still carries only errors.

`End` is called right after `RecoverCard` returns, before any of the exit-code branches. The line is therefore finished whether the run completes, stops or fills the output, instead of depending on the scanned count reaching the total. Separately, `CardScan::Finish` now sends one last progress report unless the run was cancelled. Its file count is recovered plus damaged, so the final figure matches what was written rather than whatever the throttle last let through. The moved class probably still needs to make sure that closing report is drawn despite the throttle, which is worth a look.

A test should pin down that a log line written while progress is displayed is preceded by a wipe of that line, and that `End` leaves the cursor on a fresh line after an early stop. It should also confirm that nothing is written to stderr when it is not a terminal. Finally, it should check that the last report from `Finish` carries the recovered-plus-damaged count.